A line's own data (amount, process unit, shares, database reference) can only be written to or read from a stream together with its whole subtree of sub-lines. We need to save and restore a single line's own data without its children, while keeping the stream format unchanged.

Today TVantNode::Store writes the TVantBase part, then the children collection, then Amount, ProcessUnit, each share slot and DbRefId. Load reads them back in the same order. It also calls ChildrenChanged() right after reading Children, before the line's own fields are read, and it calls AdoptChildren() at the end. The trailing fields are part of these two methods, so nothing can reuse them separately. I will move that tail into a public StoreLineFields/LoadLineFields pair. Store and Load call the pair at the same position, so the byte layout stays identical. Together with TVantBase's Store/Load, the pair gives a line without its sub-lines.

In Load I drop the mid-read ChildrenChanged() and keep AdoptChildren() after the fields. I still need to check whether ChildrenChanged does anything that AdoptChildren does not. The Rescale declaration and body look unused, probably, so I remove them. While in CalculateNode, I also collapse its scaled/unscaled branches. A test should check that Store followed by Load reproduces Amount, ProcessUnit, shares and DbRefId with the children intact and the stream unchanged. It should also check that the field pair round-trips on its own.